An executable path containing a newline can inject extra lines into the autostart desktop entry, and other control characters or non-UTF-8 bytes produce an entry that is not valid. Line breaks and tabs should be escaped. Paths that cannot be represented should be refused with a clear reason rather than written.

Today AutostartEntryText quotes the path for the Exec key, escaping dollar signs, backticks, quotes and backslashes and doubling percent signs, but it probably passes control characters through unchanged. A newline in the path therefore ends the Exec line, and whatever follows becomes its own key, such as a second Exec=. Desktop entries have escapes for newline, tab and CR, so I write those three as "\n", "\t" and "\r". For every other control character, including DEL, and for any path that is not UTF-8, I return "" because no desktop entry can carry them. WriteAutostartEntry then has to treat an empty text as a failure and give a reason containing "cannot carry". I am also making it never write through a symlink, and the header comments should state both guarantees.

The tests should cover a few things. An injected "\nExec=" has to come out inside the single quoted Exec value. CR and tab have to map to their escapes. A 0x01 byte, 0x7f, and a lone Latin-1 byte like 0xe9 each have to yield "". Writing a path containing ESC under a temporary XDG_CONFIG_HOME has to fail with that reason.